Drawing the same short labels over and over costs too much. A scale draws its labels along its rim again on every repaint, and each TextOut shapes and blends the glyphs afresh even when the text, font, colour and plain background are the same as last time. Repeated text over an unchanged plain background should be drawn faster. The pixels must stay exactly those of text drawn in place, on white or on another colour, at whole and fractional device pixel ratios. Lines drawn close beside the glyphs or through them must not be mistaken for a plain background.

Today TCanvas::TextOut looks up a TextCache entry for the width. It fills the box when the brush is solid, then applies the mode and font and draws the text through the painter. StaticTextAlike already works out the period, the smallest count of pixels up to 8 that is a whole number of device pixels, and keys its comparisons by ratio and by x and y modulo that period. I mean to keep, on each entry, the device pixels a text came to over a plain background, keyed the same way and also by text colour and background pixel. Then a later TextOut over the same background can copy them straight in. The period loop moves into a shared Period() helper. The new path runs after any solid fill, so the fill becomes the background it reads. It returns false, drawing nothing, whenever it cannot be used: a pen mode other than pmCopy, no direct or device access, an image depth other than 32, no period, or a box that falls outside the image. Renderings per entry are capped at kMaxRenderings, 8, so text drawn over ever-changing backgrounds doesn't grow the cache.

The background is read from one pixel where the text begins. A background of another colour under the glyphs has to be caught by checking every pixel of the kept box against that colour before copying. That check is what keeps lines drawn near the text from being overwritten with stale pixels.

The test should put texts 96 pixels apart, so they fall on the same spot within a device pixel at each ratio. One sits on white, one on a yellow box, one beside a silver line just after the advance, one with a line just below, and one with a line through the middle. It draws them through TCanvas and through a plain QPainter and requires identical images. It uses ratios 1, 1.25, 1.5 and 2, two faces, and maroon text.